When a page's window is resized, the page does lay itself out at the new size, but the window keeps showing a picture at the old size. The area beyond the old dimensions is left without the page's content. After a resize, the window should show the page at its new size.

Today resize forwards the size change to Chromium with Emulation.setDeviceMetricsOverride, and on_screencast_frame hands every screencast frame to painter_. Chromium can lay the page out at the new size yet keep compositing frames at the old size until it is told again. A frame at the old size can also arrive after the resize. Either way the window keeps an outdated picture, and nothing ever pushes a correct one.

I'll keep a per-browser size_watch_t in the engine header. On resize, when the page is being screencast, I register the size the browser is waiting for. Screencast frames whose deviceWidth and deviceHeight do not match are then dropped. Once the override is acknowledged, ask_for_fresh_frame sends the size again and asks for a PNG screenshot. It reads the screenshot's size from the header bytes and submits the picture only if the size matches; otherwise it tries again. next_attempt is what stops these retries. A repeated identical size skips the override entirely, since it only forces another layout. A lost session, a screenshot error, an unreadable PNG, or the screencast stopping in apply_painting all forget the wait. A test should resize the window and check that a pixel beyond the old 400 x 300 area eventually shows the page's colour.